Every Python-embedding test binary carries its own copy of the same main(): it initializes gtest, starts the interpreter, runs the tests and finalizes. The copies have already drifted in how a finalize failure affects the exit code. The boilerplate should live in one place.

Today this file's main() calls InitGoogleTest and Py_Initialize, then builds g_prelude as a fresh dict with __builtins__ set and runs kPrelude into it. It then calls RUN_ALL_TESTS, clears g_prelude, and turns a failing Py_FinalizeEx into rc = 1. Other test files carry nearly identical mains. Some overwrite rc unconditionally and others only when rc == 0. Since the interpreter lifecycle is moving into a single shared main, the one piece unique to this file, the prelude namespace, has to hook in without owning main.

A gtest Environment fits that. I register it through AddGlobalTestEnvironment in a static initializer. Its SetUp builds the namespace and its TearDown does Py_CLEAR. This depends on the shared main calling Py_Initialize before RUN_ALL_TESTS runs environment SetUp, and on Py_FinalizeEx coming only after TearDown. I still need to check that order in the shared main and confirm that every test target links it. A quick check is that these tests still pass and that the exit code stays nonzero when finalization fails.